The cloud-database test fixture reads the PostgreSQL and T-SQL connection strings from TW_PG_ODBC and TW_TSQL_ODBC with a parser of its own. It then hands every attribute it does not recognise to the backend as options, upper-cased and rebuilt. Now that the test servers are reached over TLS and the backend adds its own encryption default, the web-database tests should reach the servers over the same link the connection string describes: port, TLS and verification as the string writes them. They should read the string the same way the rest of the test support does, so the two can never drift apart.

Today `ServerSettings` reads the variable with `std::getenv`. If it is empty, it throws a message naming the kind of server `scripts/test` starts. `ParseConnectionString` splits the text into key=value pairs: it upper-cases the keys, strips braces and undoes doubled closing braces. DRIVER, SERVER, DATABASE, UID and PWD go into their own fields of `WebDatabaseSettings`. Every other pair is put back into `options` as `KEY=value;`. So whatever else the string carries reaches the backend, but with its key upper-cased and any braces dropped. A value that needed braces, such as one holding a semicolon, would be rebuilt wrongly.

That catch-all mattered less before. Now `OdbcWebDatabase` runs its options through `WithEncryptionByDefault` for the driver kind, and the servers are meant to be reached over TLS exactly as their connection strings say. Handing over an unfiltered, rewritten copy of every attribute risks clashing with what the backend adds itself, or passing a TLS setting in a spelling the driver or the default logic does not take as intended. The test should send what describes the link, as written: the port and the TLS and verification attributes.

There is probably already, or will be, a shared place for this in `tests/support/ServerLink.h`. Other test code connects to the same servers and needs the same reading of the same variables. So I drop the local parser and use `ServerConnection(variable)` to get the text and `OdbcKeys(text)` to get the keys. `LinkOptions(text)` supplies the link's own attributes. I still need to check that `OdbcKeys` upper-cases keys the way the old parser did, since I look them up as "DRIVER", "PORT" and so on. I could have kept the local parser and only filtered its catch-all down to known link keys. But that would leave two readers of one format, and a TLS key added to one would silently be missing from the other.

The `starter` argument goes away. The missing-variable error now presumably comes from `ServerConnection`, and I should confirm it still tells the user to run through `scripts/test` so a missing server fails loudly rather than skipping. This matches the header's promise that an unreachable database fails the test. The includes for `<cctype>`, `<cstdlib>`, `<map>` and `platform/Text.h` were only there for the parser and the environment read, so they go too.

Edge cases: when there is no PORT key, no `Port=` option is emitted, because I test `keys.count("PORT")` first. Indexing the map with `[]` would otherwise insert an empty entry and write `Port=;`. The port comes before the link options and ends with its own semicolon, so the pieces join cleanly if `LinkOptions` returns its attributes semicolon-terminated, which I need to verify. Any attribute that is neither a core key, the port nor a link attribute is no longer forwarded. That is deliberate, but a test string relying on some other driver attribute would now lose it, so I should check the strings `scripts/test` sets.

A test should pin down a few things. A connection string with braced values, a port and TLS attributes should produce settings whose driver, server, database, user and password match, and whose options carry the port and the link attributes unaltered. Without a port, no port option should appear. An unset variable should still make `CloudDatabase` construction throw for both Postgres and TSql. Running the existing web-database suites against both servers would confirm the link is actually established over TLS.